When a recording's description XML loads but the FLV file it points to is missing and the server answers 404, the VOD player just stops. The application cannot tell a missing recording from one that played to its end. The player should report a failed initialisation, with a result that is neither success nor the generic -1, before it stops. It should never announce a first video frame in this case.

The chain test fixture serves a few XML recordings through nginx: record.xml, long.xml and longhls.xml. Each of these points at a real FLV file. None of them covers an XML that resolves while its media file does not. As I understand it, the player today fetches the XML, tries to open the FLV, fails, and goes straight to stop. The application's onInit callback then probably sees nothing useful, or only the same -1 it gets in other failure paths. The fix belongs in the player's open path. It has to deliver onInit with a distinct failure code before raising the stop. I still need to check exactly where the 404 surfaces and which error value to pass through.

To pin this down I add a gone.xml entry that names gone.flv, a file that is never created. The new test opens that item with OnlinePlay on the main thread and serves the main loop until a stop is heard. It then asserts that the heard initResult is neither 0 nor -1 and that firstVideoTimes stays at zero, so no frame sneaks out before the failure.